boxlift verify passes a signed setup.exe even when its certificate table holds bytes past the signature or padding that is not zero. Windows, when it checks certificate padding, treats such a file as unsigned, so verify should refuse it. It should also warn, without failing, about records that inflate to fewer bytes than they declare.

Today VerifyProblems returns a plain list of strings. That list covers the payload contract and the file's tail, and it fails only on those. A signed file passes whatever its WIN_CERTIFICATE holds. ReadRecords takes only refuseFixedHuffman, so it has no channel for something the launcher accepts but no writer produces. A compressed record that inflates short is one example. I want problems and warnings kept apart, because a warning must not change the exit code. So VerifyProblems becomes VerifySetup, which returns a struct holding both lists. ReadOptions gains a warn callback that Inflate calls when the inflated length falls below inflatedSize. The signature check runs ReadCertificateTable, which is probably strict about trailing bytes and padding, and turns its Error into a problem. It is skipped when there is no signature.

RunVerify prints warnings before OK or the problems. The fuzzer now reads .problems. The end-to-end test should sign with a fixed serial so the padding is always there, then spoil the table in two ways: append bytes, and set a padding byte nonzero. In both cases the test fixes dwLength, the security directory and the checksum, and expects a refusal. A short-inflating record should only warn.